While the VPN reports itself activated, traffic can still leak in clear. If the tunnel's routes disappear, or if something rewrites resolv.conf away from the tunnel's name server, lookups and traffic go out on the local network. The activated state should mean nothing leaves outside the tunnel.

Today VpnCtl in the Activated state only starts the statistics timer. Nothing reacts if the tunnel's routes vanish while the tunnel is up. Nothing reacts either if a DHCP client or another writer replaces resolv.conf with the network's own resolver. Either way, the user's lookups and traffic leave in clear while we still claim to be activated. In this header I need a ResolvConfWatch member, resolverWatch, started on entering Activated and stopped on every state change, because from then on openvpn's scripts own putting resolv.conf back. I also need an onTunnelRoutesLost slot, connected to RoutingTable's tunnelRoutesLost, for when guardTunnelRoutes sees the routes go.

I am not polling the file. The watch uses a file-system watcher and lets a writer's burst settle before putting the saved tunnel content back. It only starts when a saved copy exists and the current file can be read. In onVpnStopped, cleanUpAfterExit should run first, so lookups go back to the network's resolver as soon as the tunnel's one is out of reach. A session killed earlier may have left backstop routes behind, so those need removing at startup and when an openvpn we did not start ends. The tests should check that no lookups and no IPv6 traffic cross the network in clear while activated, and that a rewritten resolver is put back.